When the engine's processes are listed, every candidate is compared against this program's own executable, and that executable is looked up again for each candidate, although it is the same every time. It should be looked up once per listing, with the same outcome: copies of this process between fork and exec are still left out of the engine's memory count.

Right now `EngineProcesses` passes `RunsThisProgram` to `std::erase_if`. For every pid it calls `stat` on `/proc/self/exe` and on `/proc/<pid>/exe`, then compares `st_dev` and `st_ino`. Our own file's identity cannot differ from one pid to the next, so that repeated work is pointless. I plan to stat `/proc/self/exe` once in `EngineProcesses` and give the result to a helper, `RunsProgram(pid, program)`, which only stats the other process and compares. That is simpler than caching the stat in a static. A static would also keep a stale value if the file were replaced while the program runs.

The edge case is our own stat failing. The current code returns false for every pid in that case, so nothing gets removed. I keep that by running the erase only when the stat succeeds. A failed stat on another pid still counts as "not ours", as before. The existing test, `ACopyOfThisProcessCountsOnlyOnceItRunsAnotherProgram`, should still pass unchanged, because it checks that a forked copy is excluded until it execs. In the test file, the 600 MB comment sits above the wrong test, so I move it onto `AnEndlessOrHugePageIsCutOffWithinTheMemoryBound`.